The slideshow and the thumbnail browser each decode photos their own way, so the orientation test has to check three separate paths to confirm that EXIF-rotated JPEGs come out upright and at the right size. Both views should load images the same way the shared reader does, at their own bounding size, so orientation and scaling stay consistent everywhere.

Today the orientation test checks three things. It calls slideShowWindowController::getNSImageFromFilePath with kDisplay. It calls readImage at full size and with an 8 by 8 box. It also waits on MyImageBrowserThumbnails::thumbnailReady to fetch a thumbnail at kThumbnail. The slide and the thumbnail must match the same size and quadrant levels, which means orientation handling probably lives in more than one place and can drift. My plan is to have the slide and the thumbnail both go through readImage with their box. Then rotation and decoder-side scaling happen once, and the box is turned with the photo as the 8 by 8 case already checks.

With that, the test only needs to pin down readImage(path, kDisplay): upright size and quadrants. Then full-size quadrants, and the scaled box giving size.scaled(8, 8, Qt::KeepAspectRatio). The thumbnail spy block adds nothing extra. The callers in the slideshow controller and the thumbnail class still need a look, so they pass their box to readImage and drop any separate rotation code. The replaced-file thumbnail test probably stays as it is.